The hot directory only moves when the panel's timer ticks. When a conversion ends, the next file waits for the next tick. A file that has settled also sits there until a tick comes. A burst of dropped files therefore trickles through slowly. On top of that, each file the dispatch has already seen settle is waited on again for stable size before it is converted. The service should dispatch on its own, the moment a worker ends and the moment a queued file may have settled. A file should be waited on again only if it changed after settling, with arrival order and one conversion per file kept.

Today `trHotdirTimer` is the whole dispatch, and only the panel's timer calls it. It returns early when there is no monitor, the queue is empty, a program print is awaited, `HotdirBusy` is set or a worker exists. It also returns early when `bringSettledFirst` finds nothing settled, when another process uses the work folder, or when `ConversionTurn::take` fails. Otherwise it starts a `THotdirRunning`. Nothing reacts when that worker finishes, and nothing reacts when a queued file's settling delay runs out. The tick's period sets the pace of the queue. The worker's hooks also carry no memory of what the dispatch saw, so the stable-size wait in the conversion starts from zero on a file that has just been judged settled.

I split the early returns into two kinds. Some waits end by a known event or a known time: the queue filling, a worker ending, a file settling. The others end by something no signal tells me about: a pending program print, another Orvalis leaving the work folder, a batch run handing the turn back. I move the body into a `dispatch()` that returns true for the first kind and false for the second. `trHotdirTimer` then either schedules the next look or stops the timer and leaves those cases to the panel's tick. The pending-print check now has to sit apart from the busy/worker check, because it belongs to the second kind.

For the scheduling I use a single-shot precise `QTimer` owned by the service. A periodic fast timer would work, but it would spin over a queue that mostly waits and still lag by up to a period. `scheduleSettlingLook` asks the queue when the first waiting file may settle, using `nextSettling(now, settlingDelay)`. I rely on the queue for that and for `lastSeen`, and both probably need adding or checking there. I clamp the interval to at most the settling delay: a look can find a write that no close reported, and that restarts the file's settling. The lower bound of zero covers a time already past. No look is scheduled while not running, without a monitor, or while a worker exists.

A worker's end gets its own path. I connect `finished` to `workerEnded`, with the service as context. `workerEnded` clears `m_worker` only if it is still that worker, and calls `trHotdirTimer` only while running, so a worker that finishes after a stop dispatches nothing. Arrivals in `DirChange` (both branches), `queueExisting` and `startWatching` schedule a look, since files that waited over a stop should go on. `stopWatching` stops the timer.

So the worker does not wait again, the dispatch passes `HotdirQueue_.lastSeen(path)` into `THotdirRunning`, which hands it on as `hooks.settledAs`. The conversion can then skip the wait when the file is still as it was, and wait again only when it changed. That requires a new constructor parameter and member in the header, plus the `QTimer`/`<optional>` includes.

The tests should pin down several cases. A burst of thirty files with the panel's dispatch stopped must be converted once each, in arrival order, leaving an empty queue. A file written in pieces with pauses shorter than the settling delay must be converted once and whole, and a file that arrived whole meanwhile must go first. A file found exactly as it settled must be converted without a sleep, while one rewritten since must be waited for and converted with its new content. At the queue level, files that arrived together should settle together, and a look that finds a size change should restart that file's settling.